Writing an MRtrix SH image today needs a whole TulContainer, because the header's dimensions and voxel_to_rasmm affine are pulled out inside the function. Callers that already have raw 4D dimensions, an affine and a voxel source cannot write the same NIfTI-2 or MRtrix output without building a container. They need a way to do so.

Right now write_mrtrix_sh_image takes the container and path. It builds a VoxelSource lambda, then works out the gzip flag from the path extension or options.gzip. It forms a four-element dims array from the header's first three dimensions plus the column count, takes a reference to header.voxel_to_rasmm, and goes on to the container-specific write. For kNifti2 that means write_nifti2_flipped_xy on a path forced to "nii" or "nii.gz". Only the dims and the affine depend on the container. Everything after that needs just dims, affine, source, path and options.

I'll split the function at that point. The container overload keeps building source and dims and then forwards to a new overload that takes dims, affine, source, path and options. The gzip check and the format dispatch move into the new overload unchanged. This is better than making every caller build a fake container. The new overload's declaration has to go in the header, and VoxelSource has to be visible there. A test should check that both overloads produce identical output for NIfTI-2 and for the other format, including gz-versus-plain extension handling.